Effects that use arrays of samplers or arrays of arrays don't behave the way D3DX does. When a shader reads several elements of a sampler array, each element should get its own stage, with its own sampler_state texture and states. A register-bound array should start at its register. A constant index such as a static const int should also work. Arrays of arrays, like float4 weights[3][2], should act as one parameter with outer-count elements. GetParameterDesc, GetParameterElement, SetFloatArray/GetFloatArray, SetVectorArray and SetValue should read and fill them row by row, as ported D3D9 code expects.

Today, pass building ties a shader sampler to an effect parameter by name alone. It then calls AddSamplerParameter with the parameter index, so the texture and states come from the parameter's single description. For a sampler array, every element the shader reads would get the same texture and sampler_state. The separate blocks in the initialiser, such as red with point filtering or blue with mirror addressing, would never reach their stages. Uniforms are also matched by name, with one GLSL location each. IsNumericParameter asks whether t.Element() is numeric. For an array of arrays that element is itself an array, so the parameter probably isn't treated as numeric at all.

The fix is to let the generated sampler carry the index of the element it reads, and to keep a description per element. Then AddSamplerParameter takes an element's description instead of a parameter index. I prefer this to splitting the array into separate parameters, because D3DX reports the array as one object parameter with Elements set to the count, and the test checks that. When the element index is negative or out of range, binding falls back to the whole parameter's description, so plain samplers keep working. For numeric parameters, the innermost type decides whether a value is numeric. Each uniform keeps a list of locations, one per value, and a parameter the optimiser dropped entirely is skipped. A ParameterType mapping from base type to D3DXPARAMETER_TYPE feeds the descriptions.

The interface needs several additions. GetParameterDesc and GetParameterElement are new, along with SetFloatArray, GetFloatArray, SetVectorArray and GetVectorArray. Asking for the same element twice must return the same handle, so element handles need storage that doesn't move as it grows. A deque is probably the right choice for that. Element handles must also address their own slice of the parent's values, so that setting weights[1][1] through a handle changes exactly that vector.

There are edge cases to watch. GetParameterElement past the last element returns null. A leaf element reports zero Elements and hands out no further elements. Bytes must scale: 96 for the whole 3×2 float4 array and 32 for one row. The sampler test mixes three cases in one shader. The index comes from a static const, which the compiler has to fold. The array fixedPair is bound at s6, so its second element lands on stage 7. The pass itself sets Texture[7], while the unused layers[1] must take no stage.

The first test checks stages 0, 1 and 7 for blue, red and green. It checks AddressU mirror on stage 0 and point MinFilter on stage 1. The drawn pixel should be blue at half plus red at a quarter plus green, which is about (64, 255, 128). It then points the third block at the red texture and expects about (191, 255, 0). That shows SetTexture reaches the element's stage on the next pass.

The second test checks the description of weights and the stability and bounds of element handles. It fills six vectors (0.1e, 0.2, 1−0.1e, 1) and reads back weights[2][1] and weights[0][1] through uniform indices. It sets one element through its handle, then a whole row through SetFloatArray on the row handle. It reads everything back with GetFloatArray to confirm that untouched values survive. Last, it uses SetValue over all 24 floats, so that raw bytes follow the same row order.